The reference renderer that the tests, fuzz targets and render benchmark compare the chunked renderer against currently mixes pulses with the product's own lane-based mixing routine. That means a mistake in how the product computes carrier angles several lanes at a time would show up on both sides, and the comparison could not catch it. The reference should mix each pulse with its carrier independently, one sample at a time in plain written order, and its header comment should describe this accurately.

Right now render_pulses in the reference places each pulse with place_pulse and computes the envelope values with envelope_values. It then calls the product's mix_pulse with k0 = 0 and the runnable_lanes build. So the carrier mixing the tests check is the mixing they are testing. The header says the reference "places, mixes, maps and filters through the product's own rules (place_pulse, mix_pulse, …)". The only independent part is the order in which it walks the signal.

I'll give the reference its own mix_pulse in an anonymous namespace in the .cpp. For each sample i it takes tau = i * dt from the pulse's start and computes theta = ((tau + t0) * frequency + delta * tau) * kTwoPi + phase. It then adds re·cos θ − im·sin θ into dst[i], which needs <cmath>. Since the reference always mixes from the pulse's own start, the k0 parameter can go. Placement, envelope values, the pchip map and the sos cascade still go through the product. On the product side, mix_pulse and runnable_lanes leave waveform.hpp, so whatever still uses runnable_lanes (the reference calls it for envelope_values) probably needs a look at where it is now declared. The header comment gets rewritten to say the reference mixes sample by sample in written order, while the renderer computes angles a few lanes at a time. I'll also rewrap the shaped_envelope and pulse_lists declarations while I'm there.

The scalar angle can differ from the lane version in the last bits, so comparisons should probably use a tolerance rather than exact equality. Tests should pin that chunked output matches this reference for pulses with nonzero t0, delta and phase, and for pulses clipped at the buffer end.